When the program tidies and completes a user's material list on its own, it writes the file back with plain line feeds and in UTF-8. That changes a file the user never asked to change: a spreadsheet that saved it as Windows-1252 with CRLF, or as UTF-8 or UTF-16 with a byte-order mark, may then read it wrongly. A list whose lines already all end in CRLF, or all in CR, should count as tidy and be left alone. A rewrite should keep the file's own line ends and encoding. A value that is not a number should no longer be shown as 0.

Today the material fill decides that a list is untidy and rewrites it once, through RWfiles::SaveFile. The test for the untidy case expects the result with bare "\n" separators even though the file came in with "\r\n". The save is plain UTF-8, so a Windows-1252 list with CRLF comes back as UTF-8 with line feeds. That looks odd to the spreadsheet the user edits it in. A list whose lines all end in CRLF or all in CR is probably treated as untidy only because of its line ends, and gets rewritten for nothing.

The fix has two sides. The file layer needs to remember the encoding each named file was read in and offer a write that keeps it. I am adding SaveFileInItsEncoding for that, and the file-access tests cover it. The fill then uses that write for its unasked rewrite, keeps the line-end style it found, and counts a uniform CRLF or CR file as tidy. I would rather not change SaveFile itself. A write the user asks for should stay UTF-8, and only the write the program makes on its own should follow the file. That is also why the fill's rewrite gets its own entry point instead of a flag on the existing one.

In this test file, the CountingFiles double counts calls to SaveFile. Once the fill calls SaveFileInItsEncoding, those writes would slip past the count. So the double has to override the new method too, increment saves, and forward to RWfiles. The untidy-file expectation changes to CRLF between lines, still with no trailing line end and still exactly one save. A new test, TidyListWithItsOwnLineEndsIsNotWritten, loads two lists. One has CRLF and a Windows-1252 byte (0x96) in a name. The other is CR-only. Each should fill two rows, and the file bytes should come back exactly as written. At the end there should be no saves and no messages. Checking the bytes, not the decoded text, is what proves nothing was re-encoded or normalised.

The same work tightens the number check. The shape case "non_numeric_is_skipped" replaces "non_numeric_shows_0". A line such as "A,a,x,,3,y" used to show its non-numeric fields as 0. Now it is skipped: only the B line is shown, and the file, untidy because of its trailing line end, is not written back. That follows the existing rule that one unreadable line stops the clean-up. The other test data adds quoted decimal commas and values with units as cases of the same rule, each reported by its line number.

Edge cases I want the tests to hold are these. The mixed untidy case has blank and whitespace-only lines between CRLF lines. A clean file must not be written again on a second fill, which the existing box4 reload already checks after the first rewrite. The CR-only file needs to be detected as its own style, not split oddly. Beyond this file, the planted-list tests cover UTF-16 and UTF-8 byte-order marks surviving a completion, and they still need a look so the line-end and encoding expectations agree with these.